The tab order is wrong. Today the colour grid is the next stop after the language list, but it should come just before it. Shift+Tab from the language list should land on the grid, so keyboard users move through the form in the intended sequence.

The test checks the focus chain. The language list, ComboBox1, has the focus when the form opens. The test presses Tab once and expects ColorGrid1 to have the focus, with its selection on 15, which is white. That encodes a tab order in which the grid directly follows the language list. The wanted order puts the grid directly before the list. The real change is probably in the form's setup, either in a tab-order call or in the order the widgets are created, and that still needs a look. The test has to follow that order.

The smallest fix is to press Backtab instead of Tab, which reaches the same grid in one step. I'd rather not press Tab all the way around the focus ring, because that would depend on every other stop. The later checks can stay as they are: the cursor starts on the colour in use, Tab from the grid moves on, and the arrows and the F and B keys drive it. I'll also reword the comment so it says the grid sits just before the language list.